The tvo tool is gaining in-place mending of knowledge-base files, such as swapping a question's yes/no branches and removing an object, and it should explain why a removal is refused. Some of those explanations depend on which single question a line hangs from. That lookup currently exists only inside the mending code and cannot be used from elsewhere.

Right now PreguntaEncima sits in the anonymous namespace of the mending source. It walks every line from 1 to NumLineas, checks both the yes and the no link, and returns the question number only when exactly one link points at the line. Otherwise it returns 0. ComprobarQuitar and the removal code use it internally, so no other file can reach it. The header already exposes ComprobarQuitar and its ImpedimentoQuitar reasons. The command-line side, which checks a file before rewriting it, will probably want the parent question for its messages or checks.

The smallest step is to move the function out of the namespace unchanged and declare it in the header, with its comment about 0 meaning none or more than one. I won't duplicate the scan in the tool, because two copies could drift apart on the "exactly one link" rule. The body stays the same, so removal behaviour does not change. I still need to check that no other file already defines a function with that name. A test should cover three cases: a line with a single parent returns that parent, a line nobody links to returns 0, and a line linked from two branches returns 0. The root is the obvious unlinked example.